The decoder benchmark still measures and names an AVX-512 decode path, but that path is being dropped from the decoder: measured on a processor that runs 512-bit operations as two halves, it did not pay off. The benchmark should cover only the AVX2 and scalar paths. It should also stop letting a slow spell on this shared machine land on a single row, so that the comparisons between rows can be trusted.

Right now `path_name` maps three values to "avx512", "avx2" or "scalar", and `register_all` loops over avx512, avx2 and scalar for each test image. It skips any path that `path_supported` rejects, and it uses `best_decode_path` to mark the chosen one. With `DecodePath::avx512` leaving the enum, both places stop compiling. So the loop shrinks to avx2 and scalar, and `path_name` becomes a two-way choice. I still need to check the other tools that name paths, because a test helper has a `path_name` of its own and a `vector_paths` function that need the same trim.

The noise problem is separate. Google Benchmark runs each benchmark's repetitions one after another, so one bad stretch on the shared host can skew one baseline or one reader. Random interleaving spreads that across every row. I'd rather put the flag into argv before `benchmark::Initialize` than call an internal setter. Putting it right after argv[0] means a flag the user passes later on the command line still wins. I copy argv into a vector of `char*` and hand over a fresh count, so the flag's string has to stay alive until Initialize returns. The median reporter then collects medians over the interleaved repetitions as it does now.